The data-derived starting point for circuit fitting is picked as the single nearest candidate across every reading of the data features. Members of the alternative readings often land nearer the data than the plain reading's best member, yet they sit in a worse basin, so the fit starts in the wrong place more often than it should. `data_start_from` should take its start from the plain reading only. The full candidate list returned by `data_start_candidates`, with all readings and nearest first, must stay unchanged for callers who compare candidates with short runs.

Today `data_start_candidates` flattens the circuit, builds the layout, and takes every reading from `readings_of`. For each reading it computes base values and adds one candidate per arc assignment. It then stable-sorts all candidates by distance, so the plain reading, generated first, wins ties. `data_start_from` takes `front()` of that list. The flaw is that distance to the data is a poor guide across readings. Another reading's nearest member can beat the plain one on distance while lying outside the best basin, and only brief fit runs can tell them apart. A one-shot start has no such runs, so it should not be choosing across readings.

I could filter the full list afterwards, but candidates carry no reading tag that I can rely on. Rebuilding the whole family only to discard most of it is also wasteful. Instead I'll move the body into a file-local helper, `family_of`, that takes a reading count and truncates the readings vector before generating members. The plain reading is the first one generated, so a count of 1 keeps just its members. `data_start_candidates` passes SIZE_MAX, which keeps its behaviour exactly, and that needs `<cstdint>`. `data_start_from` passes 1. The tie comment moves to the helper because the sort now lives there.

Edge case: `front()` still requires at least one reading with at least one arc set. That was already assumed, and I'm probably not changing it, though it may be worth checking that `readings_of` always returns the plain reading and `arcs_of_reading` is never empty. Tests should pin down three things. First, `data_start_candidates` returns the same list as before. Second, `data_start_from` equals the nearest member of the plain reading. Third, for a case where another reading's member is nearer overall, `data_start_from` differs from `data_start_candidates(...).front()`.